When the sync index is lost, appointments and server events get paired again by their identity. Each of those pairs then counts as changed on both sides, so the run writes one side over the other even when they already hold the same content. That means needless uploads (PUTs) or rewrites of every event after an index loss. The wanted outcome is that a pair found again, whose Outlook appointment already matches what the server event would produce, writes nothing. Pairs that differ should still be synchronized as before.

Today, pairing by identity (in PairWithExisting and in SynchronizeCalendars) sets synchDate to zero. Because there is no kept ETag or LastModificationTime, HasServerSideChanged and HasOutlookSideChanged then probably both report a change, and OnSynchronize resolves that as a conflict and writes. I want to mark such units with a flag on EventSyncUnit, set at both pairing sites. For a flagged unit, OnSynchronize should first ask whether the two sides are already equal and return early if they are.

The equality check has to compare like with like. The server event and the appointment are in different models, so I push the server event through the same path a download uses. I create a scratch appointment with m_outlook_calendar->CreateEvent(), set the owner address on the dav event, and run InitOutlookEvent on the scratch, which is never saved. I then serialize both the scratch and the real appointment with ToICal, using the server UID and the owner address. A field-by-field comparison would keep drifting as properties are added; this way both sides go through one serializer. Lines stamped at writing time (DTSTAMP) or taken from the item's own dates (LAST-MODIFIED, CREATED) must not count, so I drop lines starting with those names before comparing. The line split has to handle a last line with no trailing newline. If CreateEvent fails, I return false and fall back to the normal path.

The calendar run test should put an event in a server calendar, let the first run pair it, delete all indexes, and run again with a request counter. It should then expect zero PUTs and the Outlook folder still holding just that one subject.